When a station's own report is withheld and its weather is blended from neighbours, the blended ceiling can come out far below anything the neighbours report. With real data, KCLE (written ceiling 1000 ft) blends to 300 ft and KBNA to 200 ft. The cause is a mist slot being averaged in with real cloud layers. A blended ceiling should stay within the range of the neighbours' ceilings, so a withheld station never shows weather worse than everything around it.

ComposeReportText currently writes every occupied cloud slot as a layer, using its base converted to hundreds of feet. When mist or fog sits in the first slot with a base of 0, it comes out as a layer at 000, which reads as a ground-level ceiling. When the blend averages a neighbour's mist slot together with other neighbours' real cloud bases, the low value drags the resulting ceiling well below every neighbour's written ceiling. That is how KCLE reaches 300 ft and KBNA 200 ft. The fix in the composer is to treat a zero base in the first slot as an obscuration. It is written as FG when that slot's cover is at least 0.75, otherwise as BR, and no layer token is emitted for it.

This change probably does not cover the blend's averaging of the zero base. That needs a look, because the regression I care about is the blended ceiling the station ends up with.

The real-data test already reports blended ceilings that fall below all neighbours, but only in aggregate. I want it to pin down these two stations specifically. For each one, I build a fresh METAR_Station at the airport's position and elevation, mark the real report invalid, and run PrepareStationWeather with a BlendTrace. Then I restore m_ReportValid. From the trace's surface neighbours I take the lowest and highest written ceilings. The blended ceiling must be no higher than the highest and no lower than the lowest minus 100 ft, which allows for rounding to hundreds. A printout of the written value, the blended value and the neighbour range makes failures easy to read.